Each image undo slot records which layer it belongs to as a text tag: "N" for an empty slot, or the layer's digit as a string. The undo code already asks the slot for its layer as a number, so the same fact is held twice, in two forms that can drift apart. A slot should carry its layer as a plain number, with 0 meaning nothing is stored. Tests should check that number directly, so undo and redo behaviour is pinned down without string tags.

Today an image undo slot keeps a string `Tag`. A fresh document's stack has six slots (five undo levels, slots 0 to 5), and each starts with `Tag` "N". When a layer is pushed, its slot gets "2" for the Texture or "3" for the Output. `frmMain::undoWouldAct` calls `layer()` on the newest slot of `imgUndo` or `imgReDo` and compares the result with 0. So there is already an accessor that turns the tag into a number, and the tests check the raw string.

The problem is that the slot's meaning has two forms. Code that writes the tag and code that reads `layer()` must agree that "N" means empty and that digits mean layers. Any site that sets a tag the accessor does not expect gives a wrong answer about whether undo would act. The number is the form `undoWouldAct` uses, so it should be the one that is stored.

I could keep `Tag` and just make the accessor stricter. That still leaves string parsing, and the string would remain in every push, pop and test. I prefer to make `layer` a plain int member on the slot and drop the string. Then `undoWouldAct` reads `.layer` directly. The check stays `!= 0`, and no conversion sits between storing and reading.

The sentinel needs care. Layers are numbered 1 to 3, as `Picture1(1)`, `(2)`, `(3)` show, so 0 is never a real layer and can stand in for "N". Every place that fills or empties a slot must write 0 where it wrote "N". That includes the initial six-slot stack, shifting entries when the stack is full, and moving an entry between `imgUndo` and `imgReDo`. Any comparison against "N" elsewhere has to become a comparison with 0. I still need to look at the undo-stack code to find every such site, and at any code that might have carried non-digit tags.

The tests in this file and several others assert on `imgUndo[n].Tag`. They all need to assert on `.layer` as an integer instead. The expectations keep their meaning: 3 for Output, 2 for Texture, 0 for an empty slot. The accompanying messages can stay as they are.

The tests should pin down what the old tag checks covered. A new document's first slot holds 0. Opening a file pushes nothing, so the first slot is still 0. A canvas size change pushes the Texture and then the Output, so the newest slots hold 3 and then 2. Releasing a size slider pushes once, giving 3 followed by 0. Reloading a picture of a different size pushes the Output with its old picture, while the blank Texture has nothing to lose and stays 0. A cancelled or stopped render leaves the Texture entry, 2, on top with no Output entry. Importing a texture or rendering buttons records 2 or 3 respectively.